When I follow a log and it gets truncated and then written past its old size before the next look, the window doesn't notice. It carries on from the old offset, skips the start of the new content and shows a spliced mix of old and new text. The rewrite should be caught like a truncation: read the file again from its start and say in the status line that it was written anew.

LogFollower::poll decides to start anew in three cases: the file identity changed (replaced), it came back after being gone, or st_size is below offset_ (truncated). A file truncated and then grown past offset_ within one 200 ms poll passes all three checks, so it is read on from the stale offset. A size check can't see this. The follower needs to remember the last bytes it read and verify on each look that the file still holds them just before offset_. A 64-byte tail should be enough to distinguish rewritten logs by their timestamps. To support that, start takes the bytes already read instead of just an offset, Form1::followLog passes log->bytes, and a Rewritten reason is added, with its status text placed in kStartedAnewTexts in enum order.

In the test, I add a "rewrite" row to the existing started-anew data. It writes lines 6 to 12 as the whole file, which is longer than what was read. After the poll, the status must say "was written anew: read again from its start" and the text must be the old content plus the new. FrameCount must grow by the new line count rather than a fixed 5, and following must go on.